Tests locate the app bundle, the build tree and the source tree through compile definitions such as REELVANE_BUNDLE_DIR that are pasted into string literals. Every test target therefore needs those macros wired in, and paths are fixed at compile time. Tests should get these locations from one shared place instead.

Today the deep-link test launches the second instance with QStringLiteral(REELVANE_BUNDLE_DIR "/reelvane"). The other test files do the same: fonts, screenshots, plugin harness, side menu, tutorials and host tests build paths from REELVANE_BUNDLE_DIR, REELVANE_BINARY_DIR, REELVANE_SOURCE_DIR and FAKE_DIR. Each target has to carry those definitions, and string-literal concatenation only works while they stay macros. I want one helper in the testbackend library, build_paths.h with buildpaths::bundleDir(), binaryDir() and sourceDir(), which every test calls and appends to. FAKE_DIR gets no entry of its own. The host test rebuilds it from binaryDir() plus "/tests/host_fakes", with a comment pointing back to tests/host/CMakeLists.txt.

In this file the change is one include and a runtime QString concatenation for the executable path. The arguments and environment stay as they are. The helper has to return directories without a trailing slash, because callers add "/reelvane" or "/data/assets" themselves. The existing test already checks that the spawned process starts and exits normally, so it checks that the resolved bundle path is right.